Overlap queries between a container and an object packed inside it are slow. This hurts most when the object sits well away from the walls. Today every such pair goes through a full tree traversal, and that traversal opens many node pairs only to find nothing. Part of the cost comes from the object's world bounding sphere. It is taken from the file's root sphere, which can be much looser than the leaves need, so more pairs pass the early cull. Interior poses should be answered cheaply, and no overlapping leaf pair may ever be missed, including when the container is scaled.

Right now `PosedTree::worldSphere` takes its centre from `tree->soa()` at index 0, which is the file's root. It takes its radius from `enclosingRadius()`, scaled by the larger of `modelScale` and `geomScale`. The file's root can be loose: for leaves of a unit-diameter sphere its radius can be 0.83, and every pair it lets through costs a query. The cull tree already stores a root fitted to the leaves as `rootX/Y/Z/R`, so I switch `worldSphere` to use those. I also widen the rounding factor to 1e-5, because the new early-out below relies on this sphere as a bound.

The bigger cost is `queryOverlap` between a container and an object inside it. `queryPairs` traverses both trees even when the object floats in the middle, far from any wall leaf. A container's leaves are fixed in its model frame, so I precompute a clearance grid on the cull tree. For each cell it stores the gap from the cell centre to the nearest leaf sphere, rounded down. It is built only for `SphereTreeKind::Container`. A lookup at any point subtracts that point's distance from the cell centre, so `Clearance::at` returns a lower bound, and it returns -infinity outside the grid or for NaN. I prefer this to tightening the traversal, because one lookup replaces the whole descent for the common interior case.

The check, `clearOfWalls`, moves the object's world sphere into the container's frame with `fromWorld`. It divides the radius by `modelScale` and skips the query if radius plus a margin is below the grid gap. That is only sound under a similarity: I compare columns 1 and 2 of `toWorld` against `modelScale` within a relative 1e-5. I also require `modelScale > 0` and `geomScale <= modelScale`, since a larger geometry scale would grow radii faster than centres and break the grid's frame. The margin is 1e-4 times (1 + |x| + |y| + |z| + radius), which comfortably covers the float rounding of the exact leaf test. Missing trees, empty objects, and containers without a grid (`invCell == 0`) fall through to the normal path. The early-out runs only when exactly one of the two trees is a container. When it fires, `out` is cleared and left empty, with `visited` at zero.

The grid build sits in `SphereTree::buildSoa` after `m_cull.build`, with at most 64 cells along the longest side. It computes in double, adds a small slack, and is pruned depth-first by the best gap found so far.

The test must show the grid never drops a pair. It should use a box-shell container and a random ball, over poses from the centre out across the walls, with the container sometimes scaled by 1.25. Every brute-force overlapping pair must appear, and the only extras allowed are ambiguous pairs. The test should also confirm that the grid answers a good share of poses, meaning an empty result with `visited == 0`. Otherwise the optimisation could silently never fire.